The station has no PTZ control dialog. It should own one, together with the PTZ station object behind it, and both should live exactly as long as the station does. This keeps pan-tilt-zoom control available through the station's full lifetime, and the PTZ worker should start with the station.

The station class already owns its long-lived parts as unique_ptr members: m_clientFactory, m_server and m_resumeWatcher. They are forward-declared at the top of the header, so the header avoids pulling in their full definitions. I add a CMatrixPTZStation and a CPTZControlDlg the same way, with forward declarations and unique_ptr members. The complete types are then needed only where the constructor and destructor are defined. The destructor must be defined out of line, in the implementation file where these types are complete; that is probably already true because of the existing members, but I still need to check.

Member order matters. m_ptzStation is declared before m_ptzDialog, so the dialog is destroyed first, and the PTZ station it probably refers to outlives it. The construction code also has to start the PTZ worker, since it runs from the start even though nothing in the station opens the dialog yet. A test should confirm that the station constructs and tears down cleanly with the worker running, and that the dialog never outlives the PTZ station.